First-fit packing only looks at geometry. It has no notion of how much a bin can carry, and it has no notion of how long a bin is for pipes. Users loading steel pipes need each bin, and the strip's one bin, to stay within a payload limit in kg. They also need any pipe longer than the bin's length to be refused. Items are given a mass in kg, and pipes already get theirs from their size. An item that cannot be placed should come with a human-readable reason: too long, too heavy, the strip's payload is used up, or it simply doesn't fit.

Right now FirstFit::offer tries each open Placer in order. It skips any that has already refused the item and otherwise calls trypack. If none takes the item, it opens a fresh bin. In strip mode a successful fresh bin has special handling, because there is only one. do_pack validates options and items, sorts them by weight and area, packs them, collects the non-empty bins, and, when an improver is given, returns whatever the improver produces. Neither step knows about mass or bin length. Bin now carries max_load and length, both defaulting to infinite, and Shape has a mass. So the packer has to honour them.

I'll put the limits into offer itself rather than into each Placer. Placers deal with geometry and nothing else. A load check is cheap, and it is the same for every strategy. Two checks come first: a pipe whose length() in metres, times 1000, exceeds bin.length in mm, and an item whose mass alone exceeds max_load. Both are hopeless in any bin, so offer returns -1 at once instead of opening and discarding fresh bins. Otherwise, when the bin is limited and the item has positive mass, the attempt lambda refuses any bin whose packed load plus the item's mass would go over max_load. A small load_of helper sums the masses of a bin's packed items. I'll expose it, because tests and reasons need it too. A strip has only one bin, so if that bin's payload can't take the item, making a fresh bin would be pointless. I'll return -1 before that step. A pipe with no length has no length limit, and the optional being empty covers that.

Next, reasons. PackResult gets them filled at the end of do_pack, one per unplaced item, in the same order as unplaced. This runs after the improver, so any reasons the improver left are cleared and rebuilt against the final bins. That means I restructure the early return into an if-block. unplaced_reason checks in priority order: too long, then too heavy alone, then for a strip not-too-wide item, the payload remaining in the strip. It falls back to "does not fit in the strip's width" or "does not fit in an empty bin". The strip payload message applies only if the item's bounding box isn't wider than the bin, because otherwise width is the real reason. Numbers are printed with %.10g so the reasons stay readable.

Validation: mass must be finite and at least zero, or a ValueError names the item. The bin limits go through a require_limits helper, which probably rejects zero, negative and NaN max_load. That helper still needs a look to make sure it lives alongside the other require_ functions.

Pipes report is_circle() as true. used_length walks each shape's world_contour, and for a circle that contour may be a circumscribed polygon, which would overstate the strip's used length. For any circle I'll take the centre's y plus the radius, which is exact. Since pipes now count as circles, the same path covers them.

Tests should cover several cases. Five 266 kg pipes in 600 kg bins should need three bins, each within the limit. A too-long pipe and a 900 kg circle should both be unplaced, with their reasons in the order they were offered. A 600 kg strip should keep two pipes and report the remaining payload in the reason for the pipes left out. A max_load of 0, -1 or NaN should throw ValueError.